Starting a session currently checks network reachability synchronously on the main thread. That check can depend on resolving the reachability host's name, so the main thread may block on a resolver. The start should instead wait for that name to be resolved off the main thread, then carry on. As today, failures such as no connection should reach the listener on the main queue and never from within the start call itself.

Today `KavriSDK::start` calls `KavriNetwork::reachability()` and reads `status()` right away. If the result is unreachable, it posts the no-connection error to the main queue. Otherwise it goes straight on to the token's form check, the view-controller check and the preparation. Reading the status inline means the host name behind it may be resolved on the main thread. The reachability object should expose a refresh that resolves the name off the main thread and calls back on the main queue. `start` then hands everything after the connection check to that callback.

I am splitting the tail of `start` into a private `startAfterConnectionCheck`, so both the no-monitor path and the refreshed path share it. The callback runs on a later turn, so it must not capture `this`. It takes the `Liveness` struct, bails if the entry has been cleared, and otherwise continues through `self`. I am updating the `Liveness` comment to name the connection check as work that uses it. The error in the callback can be delivered directly, because it already runs on main and never inside `start`. Tests should hold a resolution open and show that nothing reaches the listener until it is released. They should also show that destroying the entry while the resolution is held leaves the listener uncalled.